The shell window leaks memory in two places. Each event delivered to the page allocates an argument variant that is never freed. Byte answers parked for the page to fetch also stay in memory when the page navigates away before fetching them. Long-running windows that deliver many events, or reload often, therefore keep growing. Event delivery and answer fetching must keep working as they do now, but nothing should outlive a delivery or the document it belonged to.

Right now deliver_event builds the args vardict and hands the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. The builder returns a floating reference. As I read it, the engine only reads the arguments and never sinks them, so that floating reference is never dropped and every event leaks one variant. I'll sink it with g_variant_ref_sink, pass it in, and unref it right after the call. That makes ownership explicit on our side and doesn't depend on how WebKit treats floating refs. A bare g_variant_unref on a floating value would be the wrong move. I'll add a short comment, because the next reader will want to know why the variant isn't simply passed inline.

The second leak is the held bytes. Answers wait in a store until the page requests them under kHeldBytesPath, and serve takes them out. If the document goes away first, nothing removes them. I'm turning the free take_held_bytes into a shared held_answers() store that records which view owns each entry. serve then calls take, and on_load_changed_cb calls release for w->view() on WEBKIT_LOAD_COMMITTED, next to the existing listeners_ clear. That is the point where the old document stops existing. Release has to touch only that view's entries, so other windows keep their pending answers. Tests should check two things: a committed navigation drops unfetched answers for that view but leaves another view's alone, and a fetch before navigation still returns the bytes exactly once.